Fetching a large POP3 mailbox stalls at every batch of stored messages. Before each batch can be recorded, the mail has to be flushed to disk. That flush syncs the whole file system, so it also waits for every other program's writes, and meanwhile nothing is downloaded. The fetch should keep retrieving messages while the previous batch is being made durable. It must never record or delete a message that is not on disk, and messages stored during a flush must still be recoverable after a kill.

Today TakeMessage calls Commit whenever fFiled reaches kBatch or the last message arrives. Commit runs FlushMail, then records the filed ids in cPop3State, saves it and queues the ids for deletion. The flush is the slow part: its callback syncs the inbox's file system and the attachments folder. The POP conversation sits idle until it returns, and this happens every hundred messages.

I want that flush to run on another thread. The callback the steps hold now reports errors through the session, so it cannot run there. I'll add a second step that returns a cResult and touches no shared state. cGetSession can build it from the same sync it already uses. When a batch fills, I move fFiled into fFlushing and start the flush with std::async. If the previous flush is still running, I don't wait; the current batch simply keeps growing until that flush finishes. When a finished flush is collected, a success records exactly the ids it covered, through a RecordFiled helper split out of Commit. A failure puts those ids back at the front of fFiled so the next flush covers them. The last message still goes through a full Commit, which first collects any outstanding flush, so the closing flush keeps its error reporting. If no background step is supplied, every batch falls back to Commit as before.

The subtle case is cPop3State::Save. Today it clears the journal outright. With this change, messages stored after the flush started are in the journal but not yet recorded, and clearing it would lose them on a kill. So Save must keep the journal lines of unrecorded messages. A test should file one message and record it, file a second without recording it, save, file a third, then reload and check that all three are known.